Printing the window freezes it: the page goes to the print server on the window's own thread, so a slow, stopped or missing server leaves the window unresponsive until it answers or gives up. The page should still show the window as it was when Print was clicked. The window should stay usable meanwhile, and any failure should still reach the user in a message.

Today printWindowImage renders the window at print resolution, scales it to one page of the default printer and prints it with no dialog, all on the calling thread. It raises a PrinterError when there is no default printer or the printer refuses the page. Every exchange with CUPS happens there, so a server that hangs hangs the window. I can't move the whole call to a worker, because the widget can only be rendered on its own thread, and the page must be taken at the click anyway. So I'm replacing the free function with a WindowPrinter object. Its print() makes the page at once and raises PrinterError only if that fails. It then gives each page its own jthread that talks to the server, with every wait bounded. Failed and Waiting news is posted back and heard through onNews on the window's thread. A busy cursor shows while any page is still on its way.

The destructor matters. A thread may still be waiting on the server when the window closes. So I stop following the pages already handed over, then join their threads. Once asked to stop, no wait outlasts a quarter second, so this takes a moment, not a hang. Posting has to go through a QObject so that news can't reach a destroyed listener. Because the CUPS library now runs on other threads, the tests can't set the user once on the test thread with cupsSetUser. They need CUPS_USER in the environment instead. Since answers now arrive later, the tests also need to wait for message boxes. A test should show that the window keeps painting while the server is stalled, probably by stopping it with a signal. It should also show that the user is then told the server is not answering.